Every text passed through secret redaction is read with the full set of rule and shape patterns. Compiling those patterns costs a short-lived command more than the rest of its work, yet most texts hold nothing secret. I want plain texts returned unchanged without being read against all the patterns. The output must not change for any text.

Today redact_secrets always runs masked_once over the text, which means compiling and running every redaction rule, code rule and credential shape. That is wasted work for a query, a name or a line of code. My plan is a cheap gate in front of it: a short list of words (token prefixes like "ghp_" or "sk-", key-name words like "key", "pass", "token", and "://"), one of which every match of every pattern must hold. I match them case-insensitively with one small RE2. If none appears, the text comes back as it is. Letters beyond ASCII can stand for ASCII letters to a case-insensitive pattern, such as the long s or the Kelvin sign, so any byte at 0x80 or above forces a full read. If the words regex fails to compile, the text is also read in full.

The word list is only correct if it covers every pattern. So I expose masking_patterns() and masking_words() in the header, and I add a span include there. With these, a test can use RE2's FilteredRE2 prefilter to check that each pattern is ruled out once every required literal lacking a word is present. A second test pins the behaviour: plain code and ANSI text come back untouched, while "paſſword", "api_Key" with the Kelvin sign, and an upper-case PASSWORD are still masked.